When several copies of the game use the same folder, adding or deleting a learner on the learner screen can lose another copy's work. This happens with two copies on one computer, or a classroom on a shared network folder. Each screen writes out the list it read when it opened, so a learner that another copy added or deleted in the meantime is overwritten. A name check that passed against the stale list can also let a duplicate through. Adding and deleting should work against the list as it stands at that moment, so that no learner is lost. The screen should then show that current list.

Today `add_learner` takes `learners()`, the names loaded when the screen opened, and checks the new name with `learner_name_refusal` against them. If the learner has no records file yet, it creates one with `new_learner_records_lines`. It then saves `names + name` over the learner list file. If that save fails, it removes the records file it just created, and on success it does `List1->addItem`. `delete_learner` works the same way. It removes the chosen row from that same in-memory list, saves it, deletes the records file when `is_own_learner_file_name` allows it, and takes the row out of the widget. Both paths rewrite the whole file from a snapshot, and that is why a concurrent add or delete from another process disappears.

The fix is to re-read the file and write it in one step that no other copy can interleave with. The results screen appears to be moving its quiz append under the folder's lock through `change_under_lock` in the new header, so I use the same helper here. I pass it this screen, the title, the learner list file, lines that say the change has not happened, and a lambda holding the real work. Merging afterwards or comparing timestamps would both leave a window between read and write. The lock closes that window and keeps the records file and the list consistent.

Inside the lambda for adding, I read the list with `read_learner_list` and stop if it is unreadable. I then re-run `learner_name_refusal` against the fresh names, because another copy may have just added the same name. After that come creating the records file and saving the list, with the records file rolled back on failure as before. The early check against the visible list stays. It answers at once without taking the lock, but it is no longer the one that decides. Messages are shown only after the lock is released, so no dialog sits waiting while the lock is held. For that reason the lambda just records the outcome in `fresh`, `refusal`, `unsaved` and `added`, and the code after it reports. If `change_under_lock` returns false, I return straight away, on the assumption that it has already told the user.

For deleting, I remove the name by value with `removeOne` and not by row. Rows in a fresh list need not match the widget. If the name is already gone, another computer deleted it and there is nothing to do. In that case I neither remove a records file nor report an error. If the list save fails, I say so and re-select the name if it is still shown. Removing the records file stays behind the `is_own_learner_file_name` guard, now inside the lock.

In every outcome after a readable file, the widget should show the list as it is now. A small `show_learners` that clears `List1` and adds the names does that. Then, for example, a refusal for a duplicate shows the name that caused it. The closing selection in `delete_learner` still picks the last row.

A test should start several processes against one folder, each adding learners at the same moment. It should then check that every name appears exactly once in the list, that each has its records file, that no copy showed a message, and that no lock file is left behind. The shared-folder test that is starting to take shape does this for quizzes and learners.